The preference that sets how many automatic backups are kept is stored under the key "Automatic Backups Kept". Everything else about these backups uses the shorter "Auto" form, so the key stands out. Administrators and users who edit the preferences file by hand should find the name consistent. The key should become "Auto Backups Kept", with the same scope, limits and administrator override as before. The preferences dialog and the settings code also still carry wrapping that the project's formatter no longer produces, and that should be brought into line.

The preferences dialog builds its backups group from a spin box, `m_backups`. The spin box is created by `NumberField` with `kBackupsKeptLimits` and `settings.backupsKept`, and it is disabled when `preferences.SetByAdministrator(Pref::AutomaticBackupsKept)` is true. The name of that enumerator follows the stored key, "Automatic Backups Kept". The rest of the feature uses "Auto", as in `NewestAutoBackup` and `AutoBackupFolder`, so this key is the odd one out, both in the enum and in the file that people edit.

The simplest fix looks like changing only the string in the preference table and leaving the enumerator alone. I don't want that. The enumerator, the table row, the administered list and the test expectations are meant to track the stored key, and keeping two spellings would make the next reader wonder which one is right. So I rename the enumerator to `AutoBackupsKept` and change the key text to "Auto Backups Kept" together. I keep its position in `Pref`, so the `InOrder()` static assertion on the table still holds. Its scope stays User, its type stays Number, and the row's trailing numbers are unchanged. I also add a short note on the row saying that 0 means no dated copies. Every use of the enumerator has to move with it: the entry in `kAdministered`, the `kNumbers` table that maps it to `CUserSettings::backupsKept`, the `COutOfLimits` comment in the user settings header, and in this dialog the `SetByAdministrator` call.

In `accept()`, the field that gets focus after a refused write is picked by comparing `refused->id` with `Pref::SleepMinutes` and `Pref::ClipboardClearSeconds`. Anything else falls through to `m_backups`. That comparison never names the backups enumerator, so the fall-through keeps working after the rename. I still want to confirm that `WriteUserSettings` reports the backups limit under the new id, because the user settings tests are where that shows up.

One edge case needs a look before I finish. Someone may already have a value stored under "Automatic Backups Kept", either a user or an administrator in the global section. After the rename that entry no longer matches the key, so I should check how the preference store treats unknown names. I should also check whether anything outside these files writes or documents the old key.

The rest is mechanical reformatting to the current column limit. It covers the `NumberField` call for the clipboard seconds, the `Group` calls for backups and the window, the administrator `NoteLine`, and the `m_messages.Show` call in `accept()`. The same kind of rewrapping applies in the start-recovery code, the start-failure dialog and the user settings header comment. None of it changes behaviour, so I keep those edits separate in my head from the rename.

The tests should pin down the new spelling end to end. The expected preference table lists `AutoBackupsKept` with the key "Auto Backups Kept", User scope and Number type. The administrator test still treats it as one of the values an administrator may fix. The user settings test reads the written count back as 12 from "Auto Backups Kept". The out-of-limits cases name `Pref::AutoBackupsKept` with the limits {1, 100}: 0 and 101 are refused and 100 is accepted.